On this platform the component factory hands out no encoder: CreateEncoder returns nothing, so sessions cannot encode captured video and cannot produce recordings. The platform factory should return a working encoder, so that recording works here as it does elsewhere.

Today the platform's ComponentFactory builds the display-backed pieces, but CreateEncoder returns nullptr, as do the focus-zoom, magnifier and audio-capture creators. Whatever session code asks for an encoder gets nothing and probably skips or fails recording. The media layer now has libavcodec-based stream encoders, including a libx264 video path that takes NV12, I420/YV12, YUY2 and RGB32 input. The shared Encoder in encode/Encoder.h sits on top of them. A benchmark already drives that Encoder through WriteVideoFrame at 1080p. So the fix is to include encode/Encoder.h and return std::make_unique<Encoder>() from CreateEncoder. Writing a platform-specific IEncoder would only duplicate that shared class.

Audio capture still returns nullptr, so I need to check that Encoder copes with a session that has no audio stream. I should also confirm that Encoder's construction has no side effects that need a device before Initialize. A test should check that CreateEncoder returns a non-null IEncoder and that a short session can write frames and finalize a file.